At startup the main window scans the folder the program's own file lives in and shows that path under the first row of controls. Once the program is installed, that is a system folder with no photos in it, so the first view is useless. It should start in the folder the user works in: the current folder when launched from a terminal, the home folder when launched from the menu. Separately, the window test's font check reads the requested family name, so it can pass while Qt actually draws with a different font, or fail when the locale reports a font under a translated name.

Today the window tests assume that `FormCreate` scans the program's own folder. Their helper `ProgramFolder` reads the `/proc/self/exe` symlink, takes its parent and appends a slash. `ComponentsStandAsLaidOut` expects that string as the text of `Label2`, whose row has no fixed text. A dedicated test, `FormCreateScansTheProgramsOwnFolder`, checks both `PhotoFolder()` and `Label2` against it. `FormCreate` in the form's source matches this: it calls `ScanPhotoFolder(ProgramPath())`.

That behaviour only makes sense while running from the build tree. Installed, the executable sits in a system directory. The form is changing to scan `CurrentFolder()` instead, which probably comes from the new command-line support the form now includes. A launcher from the menu usually starts in the home folder, and a terminal starts wherever the user is, so the current directory covers both cases without special handling.

In this test file I rename the helper to `CurrentFolder` and build it from `std::filesystem::current_path()` plus a trailing slash. Row comments and the expected `Label2` text follow. I drop the program-folder test: it pins down exactly the behaviour being removed, and the layout test already checks the label against the current folder. The production helper has to format the path the same way, trailing slash included, or the comparison breaks. I still need to look at what it does when the current folder is the root, because appending a slash to "/" would give a doubled slash.

The font check is a separate problem. It accepts `form.font().family()` if it is one of "MS PGothic", "IPAPGothic" or "Noto Sans CJK JP". That value is only the name the window asked for, so it says nothing about whether any of those fonts is installed. What matters is the face Qt resolves, which `QFontInfo(form.font()).family()` gives; that needs the `QFontInfo` include. The catch is that the font database may report the resolved family under a localized name, such as a Japanese name under a Japanese locale. So I compare against the set of names `ui::FamilyNames` returns for each of the three families rather than against the plain strings, and I put the used name in the failure message. The loop that checks every child control keeps comparing against the requested family, since children inherit the requested font and not the resolved one.

The tests should therefore pin down three things. `Label2` shows the current directory with a trailing slash. The font Qt actually uses is one of the three Japanese Gothic faces under any of its names. Nothing still depends on where the executable lives, so the tests pass the same way from the build tree and from an installed location.